Only a slot's page load counts against a site's limit today. The plain-HTTP readings taken beside a browser load, and the run's own requests such as robots.txt and sitemaps, reach the site without waiting for a turn. The per-site delay does not space them out either. A site can therefore get more requests at once, and closer together, than the user allowed. Every request the run sends to a site should wait for a turn. The page limit should still govern page loads. With --per-site, the same number should cap all of the site's requests of any kind.

LoadScheduler keeps one counter per site, `active`. It goes up when a waiting slot starts and down in `ended`. `siteOpensAt` refuses a site once `active` reaches `rules_.sitePages`; otherwise it returns `lastStart + delayMs` when a delay is set. `started_` maps a slot to its site string and nothing else. The only thing that can take a turn is a slot's page load. Plain readings and the pool's own fetches never enter the scheduler, so neither the limit nor the delay applies to them.

I want the pool to put those other requests into the same queue under keys of their own. For them the scheduler has to know whether a turn is a page load or a request beside one. I'll add a `beside` flag to `wait`, store it in `Waiting`, and keep it in `started_` next to the site. That way `ended` can undo exactly what `startNow` counted. I'll split the counter in two. `pages` counts only loads that are not beside, and `sitePages` keeps bounding it, so the page limit works as before. `requests` counts every started turn. A new `siteRequests` rule bounds it when it is above zero, and the pool fills that rule from `settings.perSite`. `lastStart` is set for every turn, so the delay spaces out all requests to a site, not only loads.

I considered folding everything into the one existing counter. That would let a page's own plain readings fill its site's page limit and block other pages, which is not what the limit means. It would also offer no way to cap total requests only when --per-site is given. A separate queue for beside turns would lose the shared ordering and delay, so one queue with a flag fits better.

Edge cases need care. A beside turn must not be refused by a full page count, so the `pages` test applies only when `!beside`. With `siteRequests` at zero there is no request cap, which keeps runs without --per-site as they are apart from the delay. `ended` clamps both counters at zero and subtracts nothing from `pages` for a beside turn. `nextStart` still skips a site that is closed, since it is woken when one of its turns ends; it must pass `w.beside` too. `loading(site)` will now report `requests`, not pages. Callers of it probably need a look to confirm that this is the count they want.

Tests should pin down the following. A beside turn starts while the site's pages are at the limit. With `siteRequests` set, a beside turn waits once requests reach it and starts after one ends. A page load still waits on a full page count even when requests are free. The delay holds between a load and a beside turn. Ending a beside turn leaves `pages` untouched.